When an IIF file is written block by block, a transaction's account name goes into the output buffer like any other cell. That holds even when the name is very long. A long account name is therefore copied whole into memory before it is sent, although it already sits in the account and outlasts the block. Long account names should be written from where they are, the same way other long cells are. The bytes must stay identical to the line-by-line output in every code page, for both general-ledger and cash-sale files.

Today both AddLedgerBlock and AddCashSaleBlock pass AccountOf(T) to Quoted like any other cell. In IIFFileWriter::Lines, Quoted ends up building the cell in the buffer, so a long account name is copied whole. The writer already has a path for long cells: it records a LongCell at the buffer position and streams the text in Flush, writing a plain cell's bytes directly and otherwise going through SendCellText. That path holds a TText, though, and an account name is a view into the account that lives on past the block, so copying it into a TText would defeat the point. I'll give LongCell a chars view and add a QuotedLasting on both Lines types. The text-lines version just forwards to Quoted. The writer version falls back to Quoted below chunk_; at or above it, it records the view and writes the closing quote. Flush then sends those characters through a new SendCellChars. SendCellText gets split so it feeds the same routine, with narrow bytes or, when there are none, chars. That keeps the encode-alone and run-by-run branches in one place.

One edge case is telling the two kinds of long cell apart: a cell with chars has a non-null data pointer, and Flush checks that first. Short names keep the ordinary path, so the bytes for them should not change.

The test with long texts at block edges must pin down equality with the line-by-line writer. The names go through the usual code pages, including multibyte ones, and must cover both IIFGeneralLedger and IIFCashSale, since both blocks now take this route. So I give each transaction its own account, named with a slice of the hostile text, and loop over both kinds.